The shared text helpers only handle whitespace trimming. Each module does its own case mapping: qfeed calls tolower/toupper on each byte, which depends on the C locale and cannot map non-ASCII letters. Messages also lack one agreed way to quote a caller's text. We need full Unicode case mapping, strict ASCII-only case mapping for codes that must be ASCII, and a quoted form that matches the host language's text literals.

Today qfeed keeps private lower and upper helpers that run std::tolower/std::toupper over each byte. That result depends on the C locale and can alter bytes inside multi-byte UTF-8 sequences. It also cannot turn "ÜS" into "üs" or the ligature U+FB06 into "ST". Market prefixes and US tickers are ASCII by rule, so qfeed should use ASCII-only helpers that leave every other byte unchanged. Genuine Unicode case mapping should go through ICU with the root locale, which the text module already links for its whitespace checks. An all-ASCII input can skip ICU. Invalid UTF-8 comes out as U+FFFD.

For the quoted form I follow the host language's repr rules. It uses single quotes unless the text holds a single quote and no double quote. It escapes backslash and the chosen quote, writes \n, \r and \t, and prints other control bytes and 0x7f as \x with two lowercase hex digits. Non-ASCII bytes pass through untouched. Tests should pin down the quote choice, the escapes, CJK text passing through unchanged, the ligature, and that ascii_lower leaves Ü as it is.